When a new note steals a voice that is still fading out, its key is not registered as held until the fade ends. Releasing the key during that fade is not handled correctly, and glide can start from the wrong note. The key should count as held from the moment it is struck.

Today, when `stealFadePending` is set, `startNote` only stores the note, the velocity and the sound, then returns. `endFadeOut` later calls `startNote` again, and only then does `synth.noteStarted` run and do `fromNote` and `glide` get worked out from `synth.lastNote` and `synth.heldNotes`. So during the fade the synth does not know the key is down, and a release has nothing to match. By the time the deferred start runs, `lastNote` and `heldNotes` may describe a later state, so the glide source and the glide decision can be wrong. I can't simply call `noteStarted` early and keep re-entering `startNote`, because that would register the key twice.

My plan is to split `startNote` in two. The first part registers the key and captures `fromNote` and `glide` at strike time. A new `beginNote` does the oscillator and modulator start, either at once or from `endFadeOut`. The deferred state then holds the from-note and glide flag, and the stored sound is no longer needed. I also want `isNewestVoice` in `renderSources` to compare `getKeyNote()` with `synth.lastNote` instead of `getCurrentlyPlayingNote()`. Tests should steal a voice and release the key during the fade, and check that the deferred note does not start. They should also check that glide runs from the note that was last at strike time, and that the key is registered only once.